The long-flight soak tool builds its one random lap from a generator that main creates and then hands in by reference. Making the lap depends on a generator's state that lives outside it, not on the seed alone. The lap should come from the seed by itself, so that the same seed always gives the same lap wherever it is built. The header comment also has an over-long line that should be rewrapped to match the file's other comments.

Right now main seeds a std::mt19937 from the second argument, 7 by default, and passes it to lap by reference. lap draws the random stretches from it. In this program lap is called once, so the lap is already repeatable. But the function's signature allows a caller to pass a generator that has already been used, and any draws made before the call would change the lap without anyone noticing. The seed is what a user types and quotes when a run goes wrong. That is the only input that should decide the lap.

I'll make lap take an unsigned seed and build its own mt19937 from it. main keeps only the parsed seed, which keeps the same default of 7 and the same cast from atoi. Another option is to keep the reference and reseed it inside lap, but that still leaves caller state flowing in for no gain. Passing the generator by value would also work, but then the caller still builds a generator it has no other use for. The seed as a plain value is the simplest thing to reason about. The comment above lap shrinks to one line so it stays within the width.

Nothing else in main draws from the generator, so the flight text built from oneLap is the same as before for a given seed. A useful check is that lap(7) produces the identical string on repeated calls. That string should also match what the tool produced before for seed 7. I'll also rewrap the header sentence about the driver's scene memory so no line runs past the others.